The Unicode-aware whitespace trimming that many backend modules use on JSON strings now lives under the core text helpers. These callers want it as a small shared utility in the kit layer instead. This file still depends on the core text header only for this trimming.

In this file, parse_positive_i64 takes a pointer to a JSON value. If the value is a string, it trims it with qc::core::trim_unicode_space before reading an optional sign and the digits. That call is probably the file's only reason to include "core/text.h". The trimming helper is meant to be exposed as qc::kit::trim_unicode_space from "kit/unicode_space.h". So I swap the include and qualify the call with the kit namespace. I don't keep a core alias: qualifying each call directly makes the dependency explicit and lets "core/text.h" be dropped wherever nothing else uses it.

The same switch has to happen in every other caller: the selection, smart pool, connection payload, entry point, update, rules and endpoint parsing code. Files that still use other parts of "core/text.h" keep that include as well. Behaviour should not change. A test should pin down that strings with leading or trailing Unicode spaces, signs, or nothing but whitespace still parse the same way.